The version log writer works out the project's host directory itself. It joins the host root, the trosk directory name and the project name, so it needs the whole project entry and pulls in the project config header. That layout knowledge should live in one place. Callers should pass the project's directory, and the log function should just append the line there.

Today versionlog takes hostroot and a ProjectEntry. It picks hostTroskDir or falls back to "trosk", then builds hostroot/dir/entry.name/kVersionLogName. It uses the entry only for its name, and it includes the hostops header only for hostTroskDir. The same path rule probably lives wherever verify and the other host code build project paths. verify is moving to take a HostPaths, so the log should get its directory from the same place and not rebuild it. I'll change the signature to take a std::string projectdir and append kVersionLogName to it. The header then needs only <string>, not config/project.h. The implementation still needs that include directly, probably for kVersionLogName or a related setting.

Every caller of versionlog has to change to pass the project directory, likely taken from its HostPaths. A test should check that the line lands in projectdir/kVersionLogName. It should also check that newlines in the comment still become spaces, and that a write that fails still returns -2.